The display code reaches directly into the telemetry acquisition state. It reads the fix, the range status, the channels and the range record straight from the shared measurement state, and in one place writes the range step into it. The panels should depend only on what the station runtime publishes about the acquisition, not on its internals. The value texts, the doubt marks and the channel choice must not change.

Today valueTexts takes a telemetry::MeasurementState and reads from it directly. It calls Fix.get(), treats RangeStatus.load() != 0 as doubt on range and height, and picks Channels[1] when telemetrySource is 1 and Channels[0] otherwise. The display context holds a reference to that same state, and the range graph and launch dialog poke its fields (RangeStep, RangeRecord, RangeFinderMode, NearZone) directly. So every panel is bound to the acquisition layer's layout.

I'll have the runtime hand out a StationReadings view and pass that instead. In this file that means including runtime/station_readings.h in place of the measurement_state header. I'll read readings.fix(), readings.rangeDoubtful() and readings.channel(index), and keep the formatting and the marked() logic exactly as they are. The header forward-declares StationReadings inside namespace station, and DisplayContext holds readings by value, which suggests it is a cheap handle over the state. The range-step setter in the graph window goes through setRangeStep. I'm not swapping in a plain snapshot struct, because that graph window needs to write back. The existing tests only need to wrap the state as StationReadings(state). They should keep pinning the " ?" marks on range and height, the status masks 0x01, 0x02 and 0x10 on the periods, the absence of a mark on the angles, and that source 1 selects the radar channel.